A new book's list columns are sized from the header's font, and the first (name) column ignores the category picture drawn beside the name. Short names such as "Müller" can be clipped. New books should get column widths that follow the list's own font, with room for the picture in the name column, so names read whole.

Right now FitNewBookWidths scales the old 50-pixel default by the header's font height and then takes the larger of that and the caption width. Two things are off. The cells are drawn by the details tree view in its own font, and that font need not match the header's. Also, the name column's cells draw the category icon beside the text, so the scaled text width alone leaves too little room there. I'll base the scaled width on FView.DetailsView()'s font metrics. For column index 0 only, I'll add the view's iconSize width plus twice the style's PM_FocusFrameHMargin plus one, which is probably the padding the delegate puts around the decoration. Caption widths stay measured with the header, since the captions are drawn there. The header comment should then say "list's font" and mention the picture.

The test should set the font on the details view and check that the header picks it up too. It should require each section to be at least the scaled width plus the icon width in column 0, and still fitted to within a small slack. It should also assert that sizeHintForIndex of a six-letter name in columns 0 and 1 fits within its section across a range of point sizes.